When a further page of a result list can't be read, the row-set model reports the error to the user directly. The model should not show messages itself. The rows already read should stay, the list should end there, and the failure should pass to whoever displays the list so that code decides how to tell the user.

Today, when fetchMore hits an exception while reading the next page, it marks the set complete so the list ends at the rows already read. It then takes std::current_exception() and rethrows it inside messages::guarded, which pops up the message from within the model. That couples a data model to the UI messaging code through the messages.h include. It also means a view or a test can't react to the failure or suppress it.

I'll have the model emit a signal carrying the std::exception_ptr instead. That keeps the exact exception type (DbError, ConnectionLost, RowInUse and the others) for the receiver. Converting it to a string here would lose that. The header needs <exception>, and the source no longer needs messages.h. Every place that shows this model probably needs to connect to the signal and route it through messages::guarded, or users stop seeing the error, so I still need to check those places. A test should force a page read to throw and check three things: the signal fires once with a rethrowable pointer of the right type, rows read earlier remain, and canFetchMore reports no more rows.